The test harness works out where generated media lives on its own, using environment lookup, a compile-time fallback and its own trailing-slash handling. Other instrumentation code may resolve that same directory differently. Media-directory resolution should come from one shared source so every consumer agrees on the path.

Right now buildFolder handles "GROVETIDE_MEDIA_DIR" in two steps. It returns the environment value if that is set and non-empty. Otherwise it falls back to the compile-time GROVETIDE_BUILT_MEDIA_DIR. generatedMediaDir then calls buildFolder and appends a '/' if one is missing. generatedMediaComplete builds its path from generatedMediaDir. The resolution logic therefore lives only in this file. Anything else in instrumentation that needs the media directory probably repeats it or drifts away from it.

I'm moving this into a shared instrumentation::builtMediaDir() in instrumentation/built_media.h. generatedMediaDir becomes a thin wrapper around it, and the buildFolder branch for the media variable delegates to it too. The source and binary directory branches stay as they are. The shared function has to keep the current behaviour: the environment override wins when non-empty, otherwise the built default, and the result ends with a trailing slash. I still need to confirm whether it does the env lookup itself. If it doesn't, buildFolder's env check still covers that variable, but generatedMediaDir would lose the override. Tests should pin two things: the override is honoured when set and the default is used otherwise, and the path always ends in '/'.